When a replay cannot be saved, for example because the chosen folder does not exist, the error box only says that saving failed. It does not say why, so the user cannot tell a missing folder from any other failure. The box should add the reason, written in the box's own language: Japanese for the Japanese box and English for the English one.

Today a failed save through WM_USER_SAVE_REPLAY shows a box titled "エラー" or "Error" with a fixed sentence. In Japanese it is "リプレイファイル … の保存に失敗しました！" and in English it is "The replay file … could not be saved." The load case works the same way. The save path already knows more than that, because the operating system reports why the write failed. That reason never reaches the user, and it should.

I want the reason added to the save message in the box's language. For a missing folder the English box should end with "(No such file or directory)." That looks like the system's own error text, so I probably just pass that through. The Japanese box should end with "（フォルダがありません）" in full-width parentheses after the "！". Putting the raw English system text into the Japanese box would break the rule that the box speaks one language, so the Japanese side needs its own wording. For now I only know it for the missing-folder case, and I still need to decide what other failures show there. Load failures keep their current wording, since a damaged file has no useful system reason.

The code that builds these messages, and the save routine that has to hand back the error cause, still need a look, along with any localized string table they use. In the existing MainWindowTest case for a damaged load and an unsaved save, I will add the reason to the two expected save messages. The test should also confirm that the game keeps running after the box closes.